When a phonebook CSV holds a station name (or any field value) longer than 255 bytes, the loader today reads it as empty, so the station shows up with no name at all. Users lose a name they can at least partly recognize. The wanted outcome: keep as much of an over-long value as fits in 255 bytes, without splitting a UTF-8 character, and tell the user after loading that some names in that file were shortened, with how many.

Today NextCsvField copies characters into value through its keep lambda until 255 bytes are filled. After that it only sets tooLong, and at the end it writes the terminator at position 0 when tooLong is set. So an over-long value becomes an empty string, and the caller cannot tell this apart from a field that really was empty. The field still parses to its end, because the walk over the text goes on; only what is kept is thrown away.

I want to keep the prefix instead. The trap is UTF-8. A cut at byte 255 can land in the middle of a multi-byte character and leave a broken tail. At the moment of overflow I know the first byte that does not fit. If that byte is not a continuation byte (10xxxxxx), the kept bytes end on a character boundary and stay as they are. If it is one, I step back over the trailing continuation bytes and also drop the lead byte before them. Once tooLong is set, keep must ignore every later byte, or length would grow again. Then I terminate at length and report the cut through a new cut flag on CsvFieldCursor. The flag is reset on every call and cleared by FirstCsvField, so it always describes the last field read. Callers that must not use part of a text can still empty the value. Callers that pass a cursor by braces need their initializers checked.

Other places must change too. The phonebook loader counts the cut names in the results, and the count is cleared together with the table. The dialog adds up the counts across batches and shows a message. Tests should pin down: a 300-byte ASCII value keeps 255 bytes; a 2-byte or 3-byte character that straddles the limit is dropped whole; a character that ends exactly at byte 255 is kept; cut is false for the next, shorter field; and quoted fields behave the same way.